The string variable store is slow inside program loops. Every set or lookup folds the name to upper case into a fresh string and hashes it, even though a loop names the same few variables on every pass. Counters and positions that every operation updates are written out as decimal text, only to be read back as numbers at once. I want repeated lookups of the same names, and numeric updates read back as numbers, to cost much less. The results must stay exactly as they are now, including the case rules, the exact-name matching and the handling of *filestring.

Today each entry point of StrVarStore (Set, FindStrVar, GetStrVar, ValueOf, ExactValueOf) calls AsciiUpper on the name, building a new std::string, and then finds it in index_. Set always takes an owned std::string value and reassigns the stored name even when it has not changed. A counter such as the operation position is formatted with std::to_string on every update and parsed again by whoever reads it. In a loop this folding, allocation and formatting is repeated on every pass for the same handful of names.

I will route every lookup through one KeyIndex. It first checks a small table of recently seen names, picked by ShortTextHash masked with kRecentNames minus one, so that size has to be a power of two. An entry answers only if its stored name matches exactly and its epoch equals the store's current epoch. Otherwise it falls back to the folded hash lookup and refills the entry, recording kNone for a miss too. Variables in this store are never removed, so the epoch only has to change when a variable is created, and Slot does that. For callers that hold a name across passes, VarName keeps its own epoch and index, so the store can answer without even hashing. I draw epochs from one process-wide atomic sequence instead of a per-store counter like the one in RangeVarStore. That way a VarName resolved against one store can never match the epoch of another store. Epoch 0 means "not looked up", and the sequence starts at 1.

Numbers get their own slot. SetNumber records a pending int64 in numbers_, and ValueAt writes the decimal text with std::to_chars only when the value is actually read. Number returns the pending value, or nullopt once the text has been written or replaced. That is still correct, because callers then read the text. Any Set or Assign through Slot clears the pending flag, so a stale number can never show through. Assign copies into the existing string so its capacity is reused, and Slot only rewrites the stored name when it differs. The *filestring variable stays special: Assign and SetNumber both send it, and new names, through SetValue, so FileText still receives the whole value.

There are a few edge cases. When a variable is created, the name may view a value held by the store. So I work out is_file_text, insert the folded key, and build the TS from the name before vars_ grows. Recent entries are keyed by the exact spelling, so Abc and abc take separate slots that resolve to the same index. The exact checks in FindStrVar and ExactValueOf still compare against the stored name. A cached miss has to be dropped when the name is later created, and the epoch change does that.

The header needs more than the public declarations. It needs VarName and the new overloads, and kNone moves into the class. It also needs a RecentName struct, a mutable recent_ array, a PendingNumber struct and numbers_, and vars_ has to become mutable, because ValueAt is const but writes the pending text. Callers that update system variables each pass should probably switch to VarName and SetNumber, but each site still needs a look.

Tests should pin down the following. Every VarName operation gives the same result as its text form. A cached VarName, and a cached miss, are re-resolved after a new variable is created. SetNumber followed by a read yields the decimal text, including negative values and the int64 extremes. Number turns to nullopt after Set or Assign with text. SetNumber and Assign on *filestring, in any letter case, land in the file text. One VarName used with two stores gives each store's own answer.